The face test only checks that the face turns no later than its offset passing 50. A face that turns too early, well before reaching 55, still passes. The test should also catch an early turn, so that the turning point is pinned from both sides.

The test RisesTurnsOnceAndDriftsOutOfTheWindowForGood finds the peak sighting, the one with the largest offset. It checks that the first offset is positive and that the peak offset is at most 55 + 1.5. It then checks that the offsets keep rising up to the peak, within a 1.5 slack. That upper bound only catches a face that turns late. If the turn logic fired early, say near 40, the peak would sit well under 55, every existing expectation would hold, and the regression would go unnoticed.

The fix is a matching lower bound with the same 1.5 tolerance: the peak must be at least 55 - 1.5, with a message saying the face rises until its offset passes 50. A short comment notes that the turn happens on the frame after 55, the first offset past 50. The rising loop and the rest of the test stay as they are. Nothing else needs to change, unless the movement code fails this bound, and then that code needs a look.